The C++ helpers that turn a failed CPython call into a thrown exception are scattered through the extension's shared namespace. They look the same as the ordinary helpers, and some sit on `Ref` itself. Nothing in a call site shows whether it relies on the throw-based error style, so that style cannot be audited or retired bit by bit. I want every file's uses of these throwing helpers to be clearly marked as the old style, including in the `StrKey` type. Python-visible behaviour must not change at all.

In the `StrKey` code the throwing helpers are called unqualified or as static members. `require` wraps `PyObject_IsTrue` and `PyDict_SetItemString`. `Ref::checked` wraps every new-reference call: the `re` import, `compile`, `Py_BuildValue`, `PyUnicode_FromObject`, the interned `"match"` name and the `match` call. `getattr`, `raise_not_instance`, `new_str` and `set_class_attr` are used bare, and `str_key_hash` writes `throw PyErrSet{}` directly. None of this says "this path throws C++ exceptions for Python errors". The same calls appear in the key-path, trie and const-key files, mixed in with helpers that do not throw, such as `new_bool`, `Ref::steal`, `Ref::borrow`, `alloc_instance` and the signature binders.

The plan is to move the throw-based helpers into a `legacy` namespace and qualify every use. `Ref::checked` becomes the free function `legacy::checked`, and the raw `throw PyErrSet{}` becomes `legacy::throw_set()`, so no call site names the exception type itself. I am deliberately not adding `using namespace legacy` to each file. That would make the edit smaller, but it would hide exactly the information this change is meant to expose. I am also not rewriting the code to return error codes yet. That is a much larger behavioural change and does not belong in this step. `Ref` keeps its non-throwing constructors, and `new_bool`, `guard` and `guard_int` stay as they are.

The new functions must behave exactly like the old ones. `legacy::require` has to pass its argument through unchanged in type. It wraps an int from `PyObject_IsTrue` and also a `const char *` from `PyUnicode_AsUTF8AndSize` in the other files, so it probably needs to stay a template that checks for the error sentinel of each type. `legacy::checked` must return a `Ref`. The conditional in `pattern_text` pairs `std::move(pattern)` with it, and the `get_or_init` lambda for `MATCH_NAME` returns its result. `legacy::throw_set` must be `[[noreturn]]` and throw the same exception type that `guard_int` and `guard` catch. Otherwise the `h == -1` branch in `str_key_hash` would escape the guard instead of returning -1 with the error set.

I need to look at what else has to change. The helper header needs the new namespace. `Ref` loses `checked` unless I keep a forwarding alias for a while, and dropping it is better because the compiler then finds every missed call site. All the other translation units that use these helpers need the same qualification; key paths, the trie code and `ConstStrKey` are among them. `convert_arg` and `raise_format` also move, so their callers must be updated too. I should grep for any remaining bare `throw PyErrSet` after the move.

A few edge cases in this file deserve a look. `make` still short-circuits on `nullptr`, `None` or a falsy regex before touching `re`, and the truthiness check may itself raise. `pattern_text` raises a `TypeError` through `raise_not_instance` when `.pattern` is not a str, and it copies str subclasses to exact str. `init_class` still sets `__serialization_key__` from `new_str` and `__norv_formattable__` to `True`.

Since nothing Python-visible should change, the tests should pin down existing behaviour. With no regex, `StrKey` hashes the same as `".*"` and `match` returns `True`. With a regex, `match` returns a bool based on `re.match`. `to_json` includes `regex` only when a pattern is present. A regex whose `pattern` is not a str raises `TypeError`. An object whose `__hash__` raises cannot make hashing a `StrKey` raise, because only an exact str is hashed.